Clicking a cell does nothing visible. Only a drag swaps. Players want a click to pick a cell, show it framed on every frame, and drop the pick when they press anywhere off the cells. Hits must land where things are drawn, even in a window scaled to twice the picture's size, such as 1600 x 1200.

In this header, resetGame clears a new game's fields but leaves the board, lineSize, selectedCell, boardChanged and the hint alone. updateBoardFrame stores cell positions and sets InputState.hover from the pointer. There is no notion of a picked cell, and nothing outside updateBoardFrame can ask which cell lies under a point. So a press that starts off the cells and is released on one cannot be told apart from a real click.

I am declaring cellAt(x, y), which returns the cell whose hit box holds the point, or 0. That lets click handling test a point directly and not go through hover, which is also set for buttons 70 to 72. A pick must not survive into a new game, so resetGame's comment now says it drops the picked cell. The frame loop calls dragSwap on every press over a cell and tells it whether the press is fresh. It calls clickCell(0) on any press off the cells and draws the pick every frame. The test doubles the window size and checks the three picks: 36, then 0, then 0. It also checks that the frame at 491, 287 is drawn at least 10 times and that the save button lights.